Image and label controls should report a click the same way: a left-button press followed by a release over the control, where the right and bottom edges count as outside. Today TLabel fires OnClick from its own DoClick path, and TImage keeps its own pending flag. The two rules can drift apart, so the old platform's click behaviour should live in one place and be shared.

TImage::DoMouseDown captures the mouse and sets FClickPending on a left press. DoMouseUp releases capture and clears the flag. It fires OnClick only if x and y fall within 0 to Width() and 0 to Height(), with the right and bottom edges excluded. TLabel does something different: it fires OnClick from DoClick whenever it is called. There is no press/release pairing and no bounds check, so the label's clicks do not follow the same rule. I am moving the rule into a small shared class, TClickRule, declared next to TControl. It has Press(button) and Release(control, button, x, y), and both TImage and TLabel hold one as FClick. TImage keeps its capture handling for the left button, but the pending state and the edge test now live in the shared rule. According to its comment, releases of other buttons change nothing, so a right release must not clear a pending left click.

TLabel gains DoMouseDown and DoMouseUp overloads. The Win32 label peer still needs a check to confirm it routes those events instead of the old DoClick. Tests should pin down four cases: a release at x equal to Width() or y equal to Height() gives no click, a release at Width()-1 gives one, a right press and release gives none, and a click is reported only once per press.